When a stream's contents fit in the read buffer's inline space, `loadRest` needs its own fallback: a separate helper that copies the bytes into a fresh array. Loading then has two paths to maintain for one result. I want the buffer to always hand over an owned block, so `loadRest` can make every array the same way.

Right now `loadRest` calls `bytes.release()`. That returns nullptr while the contents still sit in the inline storage, and in that case nothing changes in the buffer. So `loadRest` checks the result. A heap block goes to `ovArrayAdoptBytes`. Otherwise it calls `arrayOf` on `bytes.data() + kArrayHeader`, which allocates through `ovArrayAlloc` and memcpy's the bytes. I would rather have `release()` always return an `ovMemAlloc` block. For inline contents it copies `size_` elements into a block of exactly that size. The buffer is emptied either way. Then `loadRest` simply returns `ovArrayAdoptBytes(bytes.release(), length)`, and `arrayOf` can go.

Because every caller now owns the block, `ovArrayAdoptBytes` has to free it before raising the too-large error, not leak it. It already frees it on another path. Any other callers of `release()` that expect nullptr for inline contents still need a look. Tests should cover an empty stream, a short stream that stays inline, and a long one that spills to the heap. In each case, check that the length is right and the array bytes match.